Every filter run currently hands the plug-in a host window in platformData, even a headless run that shows no dialog. Creating that window costs time, notably a display connection under Wine. A run without a dialog or about box should pass no window. A run with one should still pass the host's window as owner, and tests should check both cases.

Today RunFilter sets s.platform.hwnd to options.window when a test gives one, and otherwise to HostWindow(), the host's hidden top-level window. So every run that gets no window from a test creates that window. Under Wine the first window of a process costs a connection to the display, tens of milliseconds that a headless run does not need. A batch run in a paint program shows nothing and has no owner window to offer, so passing 0 when neither showDialog nor about is set is faithful to how plug-ins are used. Runs that do show a dialog still get HostWindow() as owner. An explicit options.window still wins. The comment on RunOptions::window should describe the new default.

To test this, I add steering items to the test plug-in. "window=none" expects platformData->hwnd to be 0 at start. "window=real" expects it to pass IsWindow. Either check failing returns filterBadParameters, and the test expects that as -30100. The host-services table then gets three cases. With no dialog and window=none, the run succeeds. With the dialog and window=real, it succeeds. With no dialog and window=real, it fails with -30100. The last case pins the fact that a headless run really names no window.